The birth-chart report stops at the closing "以上内容只作参考" line and never says which of the five elements the chart favours. A new 推荐 naming mode is meant to rank names by that same judgement, both in the window and through `velmora-cli names --mode best` with `--calendar`, `--date`, `--hour` and `--minute`. Today, though, the checks that turn the date, hour and minute boxes into a birth moment live inside the report code only. The report should name the chart's favoured elements, the report's own lines should stay unchanged, and the report and the naming mode should read a birth the same way.

Right now the report file has an anonymous-namespace helper, DecimalOf, that accepts one to four ASCII digits. It also has a Birth struct and PrepareBirth, which checks the boxes. PrepareBirth takes the hour from bytes 4–5 of the hour item by GBK position, so "午 12" gives "12". It turns down an hour above 23 and a minute above 59. It converts a lunar date through LunarToSolar and treats the 0001-01-01 it returns as a refusal. It also turns down dates outside 1900-01-31..2100-12-31. BirthInput, which holds the raw boxes, sits in report.h. Because all of this is private to the report, the 推荐 mode cannot parse a birth the same way without copying it.

I'll move BirthInput, Birth and PrepareBirth, along with DecimalOf, into a bazi/birth.h of their own. report.h will include that header, so anything that reached BirthInput through report.h still compiles. Its header comment will stop listing BirthInput among the exports. report.cpp keeps using Birth in WriteChart, now through the shared header. I will move the code without changing it. The refusals are rules the report already enforces, and the naming mode must hit the same edge cases: leap months that cannot be entered, an empty or signed box, a lunar date the table rejects, and the range limits. Copying the code into the CLI and the window instead would let the two drift apart.

For the report itself, I'll add a heading line for 喜用五行 after kClosing. Under it go the ReportLines() of JudgeFavourable(PillarsOfChart(chart, folder)), both from bazi/favourable.h. I'm putting it after the closing line, not inside the chart section, so the designed roughly seventy lines keep their layout and order. Nothing reads or compares those lines by position, and anyone who does would see no difference. PillarsOfChart takes the folder that WriteChart already has. I still need to confirm it reads the same stems and branches that the chart section prints, so the favoured elements agree with the printed pillars.

Elsewhere, the CLI gains the best mode and its date options. It needs a folder in NamesContext to pass to RunNamesBest. The window gains MakeBestNames and a bestGrid_ flag so that paging asks the best run instead of ADOFenxi. MakeListNames has to clear bestGrid_, or a list run would page through the stale best run. The usage text says that best without --date does not use the chart, so that path must not need a valid Birth.

Tests should pin PrepareBirth's refusals as they stand: "午 12" gives hour 12, and 24 or 60 are refused. A five-digit year, a sign, an empty box and a lunar date the table rejects are all refused. 1900-01-30 is refused and 1900-01-31 is accepted. A full report should match the old lines exactly up to kClosing and then show the new heading followed by the favourable lines. One test should check that the best mode and the report judge the same birth identically.